Opening a long sound, such as an hour of 16-bit stereo, is slow before the views can show anything. The samples are read into memory in one pass, and then the whole buffer is walked again to work out waveform peaks. Going back over hundreds of megabytes after the read is wasted work. The views should get their peak data built while the samples come in, so the open finishes sooner. The result must be exactly what building it from the finished samples gives, and hosts without views must not pay for it.

Today LoadSound allocates m_pSamples, calls reader->ReadAllSamples in one go, then builds the master overview, and that build walks the whole buffer again. The format layer can now read in cache-sized stretches, convert each stretch, and report through a ReadyFn how many leading bytes of the buffer are in their final in-memory form. So I can hand a callback to ReadAllSamples that feeds each newly ready range into a PeakSummary created up front with PeakSummary::Create(GetSampleData()). Each chunk then gets summarized while it is still hot in the cache. I only create the summary when m_host.ShowsViews(), and I store it in m_pPeakSummary only after the read succeeds. On failure the local summary is simply dropped along with the samples. LoadImported has no streaming read, so there I build the summary with PeakSummary::Build after the fact.

GetSampleData then exposes the summary in SampleData, but only while m_pSamples is present, so a stale summary never goes out without samples. The catch is that GetSampleData is called to make the argument to Create before the summary exists. That works because the member is still empty at that point. I also need to check that the summary does not hold onto a data pointer that ReadAllSamples might invalidate.

The test should open WAVE and AIFF files, at 8 and 16 bits, that span several stretches and end on a partial frame. It should check three things. The summary must be complete and match block for block the one built afterwards from plain samples. The overview must be identical to one built without the summary. A host without views must get a null summary.